On the main form, the lux reading (LblLUX) is hard to read against the grey of the panel behind it. It should stand out whatever grey the panel takes. The "Création base photos" button sits in a small 113 × 17 slot, and its caption does not fit well at the default font size. Both controls should read cleanly at the form's fixed size.

In createControls, LblLUX is a plain right-aligned QLabel. It paints no background of its own, so its text shows on whatever grey the panel has, and contrast depends on the theme. I want white text on a black ground. The label needs setAutoFillBackground(true), and then its palette's Window colour set to black and WindowText set to white. A stylesheet would also work, but palette changes fit the code better. The nearby LblNbBasePhoto already uses setAutoFillBackground, so I follow that pattern. I scope the palette copy in a block so the local variable does not leak into the long function.

BtnBasePhoto has a fixed QRect of 113 × 17, and its three-word French caption is too big for that at the default size. I copy the button's current font and set its pixel size to 10, rather than a point size, so the caption keeps the same size whatever the screen DPI. I leave the geometry alone, because the neighbouring controls are placed by hand. The startup test now takes a screenshot of the real window, so any check there probably should not rely on the exact pixels of these two controls. It's worth a glance to make sure the strip check avoids them.